Molecules described in a list file with "RING" lines are refused today: the parser reports that ring closure is not available and builds nothing, so any list-built ring is unusable. List-built molecules should have their listed rings closed, with each pair of open ends joined in order. The whole block should be refused if any one pair cannot be closed, so that no molecule is left half-closed. The closing bond should take its length, shape and energy from the bond table the same way a molecule join does, falling back to a carbon-carbon single bond when the table has no row.

Today joinMolecules works out the new bond's parameters inline. It sets up file-local defaults kDefaultDistance (2.1153) and kDefaultMajorAxis (1.058) with an energy of zero. It looks up findBondParameters for the two real atom types and the order, and overwrites those values when a row exists. The ring closure I am adding needs exactly the same rule for its closing bond. Copying the lookup and its default constants into a second file would let the two drift apart. I want one place that answers "what bond joins these two types at this order".

So I pull the lookup into a free function, connectingBond, which returns a small ConnectingBond value declared in the header. It holds semiMajorAxis, the inter-nuclear distance and the energy, with the carbon-carbon single bond values as member defaults. Those defaults replace the file-local constants, and the comment that went with them moves to the header. joinMolecules then reads the distance and semi-major axis from that value. The minor-axis computation stays as it is: the square root of majorAxis² minus (distance/2)², clamped to zero when that is not positive. The focal distance, semi-major axis and energy on the new bond all come from the same value. Behaviour of joins should not change. The major axis is now a double from the start rather than cast at the multiplication, which gives the same result.

Elsewhere, the parser's closeListedRings stub, which refused every block with rings, gives way to IOEngine::closeRings. The list-file test that expected the "not available" error for a valid ring line loses that case and its name. The new ring-closure tests should pin down several things. The closing bond should be marked isConnection. Rings of sizes 3, 5, 6, 8 and 12 should close with no dummies left. The closing bond should match the path bonds, meaning it comes from the same table row or the fallback.